A frame that is a mechanism is still "solved" today. An equation the members give no stiffness silently gets a unit diagonal, and a frame with a near-zero pivot still produces displacements. The analysis returns numbers for a structure that cannot carry load. This shows most with loads that happen not to push the free motion, such as rollers under gravity alone. The analysis should refuse any mechanism, whatever the loads, and say where and in which direction the frame moves. Sound frames that are merely stiff or very tall must still be analysed.

Today `analyse_load_cases` calls `assemble`, which adds every element's matrix and then calls `give_unit_diagonals`. It then adds the springs, runs `eliminate` for prescribed equations, calls `factorise` in place and solves each case. Once `assemble` returns, nothing can tell an equation that had no stiffness from one that really has a unit diagonal. After `factorise`, the diagonal has been overwritten with the pivots D of K = L D L^T. So the host only ever sees displacements. A mechanism that the loads do not excite gives finite, plausible-looking numbers, and checking the results cannot catch it. The evidence has to come from the factorisation itself.

I want to record three things per equation, each at the moment it is true. The first is whether the elements alone left the diagonal exactly zero. That means splitting `assemble` into `assemble_elements` and the existing `give_unit_diagonals`, and reading the diagonal between the two calls. `assemble` stays as the composition, so other callers keep their behaviour. The second is the diagonal as it will be factorised, read after the springs and `eliminate`. The third is the pivot, read after `factorise`. A small pivot only means something relative to its own diagonal. Comparing `pivot < small_share * diagonal` keeps the test independent of units, so millimetres and metres agree. The threshold and the shape count are inputs chosen by the host, not fixed in the library.

A message that only says "mechanism" is not much use. For the first `most_shapes` flagged equations I also compute x = L^-T e_j, the motion for which K x = D(j) L e_j vanishes with the pivot. This is just the back substitution on the factorised profile, starting from e_j and running columns j down to 2 over each column's `profile().top(c)`. I skip columns where x is zero, because the vector is sparse early on. Equations without stiffness are left out of the shapes. They are already reported through `without_stiffness`, and their unit diagonal makes the ratio meaningless. The shapes cost n doubles each, so the cap on their number matters.

I would rather not change the signature every caller uses. So the body moves into an anonymous-namespace `analyse_cases` that takes a nullable pointer to the new struct. Two public overloads forward to it, one with nullptr and one with the struct. The struct goes in the header with a comment on what each field holds and the order of the shapes. When the case check fails or there are no cases, the function still returns early, before anything is filled. On out of memory the pivots may be partly filled, but the status says so. The multi-case path needs no change, because all capture happens before the right-hand sides.

Elsewhere, the solver in the host sets the share and the count from the mechanism-check constants. It moves the vectors into `LoadCaseSolution`, which gains matching fields. `solve_all_cases` then calls `find_mechanisms` and throws `AnalysisError` with `mechanism_message` when that finds anything.

The tests should cover four frames. A roller-only frame under gravity alone must be refused, with the message naming "the frame is a mechanism" and "in direction ux". A space frame whose columns are pinned at both ends must be refused as a local mechanism. The same frame with the releases removed must analyse. A thousand-storey single-column tower, whose smallest pivot share is tiny but which is sound, must not be flagged, so the threshold is tested against tall, stiff frames as well as real mechanisms.